The file commands in the main window still do nothing. Cut, Copy, Paste, Delete, Copy to Folder and the related menu entries and toolbar buttons only fire empty stubs. The list's own keys, such as Delete or Ctrl+V in the extra pane, only reach the window's commands, and those act on the primary pane. Shift+Delete should delete for good. The wanted result is file operations that really work, with each pane's keys acting on that pane. The drive bar should also update when volumes change, and command states should refresh when a job finishes.

Today the main window's buildPanes hooks each pane's commandRequested to a lambda that maps the PaneCommand through panes::commandFor and calls runCommand. That lambda never captures which pane sent the key, so a Paste or Delete pressed in the extra list runs the window-wide command. registerPaneCommands calls panes::registerCommands with only the pane context. On the panes side, the file commands are registered as placeholders. So there is nothing to dispatch to, and nothing knows about prompts or a parent window for dialogs.

The panes module will grow an object that runs the file operations, created inside registerCommands and returned to the window. Returning it gives the window one handle for the panes' own keys and for its signals. The window has no need to build it. registerCommands then needs the window's prompts, the window as a parent widget, and a way to reach the browse dialog for Copy to Folder. I pass that last one as a callable returning browse_, because the dialog can be null at registration time. Capturing the pointer once would go stale. In the pane lambda I capture pane and try handlePaneKey first. Only when it declines do I fall back to commandFor. The fileCommands_ null check keeps keys harmless before registration. The header needs a forward declaration and the new member, and the two new includes go at the top.

I connect volumesChanged to DriveBar::rebuild, so mapping or disconnecting a drive shows up in the bar. I connect jobEnded to updateCommandStates, so Paste and Delete enablement follows a finished copy or delete. Tests should pin down that Shift+Delete asks for DeleteForGood, and that a read-only list still emits nothing for Delete, Shift+Delete or Ctrl+V.